When a merged area contains a hidden column, moving past it in shown columns goes wrong. With real columns 2..4 merged and column 3 hidden, the area shows as shown columns 2..3, so the next shown column is 4. Today the hidden column is still counted. Pressing Right at the end of the editor text, pressing Tab, or counting the selected columns over such an area gives the wrong column or count. These should follow what the user actually sees.

The editor's KeyUp handler for Right, when the caret is at the end of the text and CursorWalkEditor is on, takes the span of the current merged cell from ShownSpan on the remapped, real column, adds one, and adds that step to GetCol(), which is a shown column. GetSelectedColCount does the same: it passes the real column L or R to ShownSpan and mixes the resulting x with the shown S.Left and S.Right. So the span is measured in real columns and applied in shown ones. A hidden column inside the area makes the step one too large, and it can push the count too far.

Remapping the result back by hand at each caller would repeat the hidden-column logic in several places. Instead I want one helper, ShownSpanX, that takes the shown column and row and returns the horizontal span in shown columns, skipping hidden ones. Both callers then stay in one coordinate system. The Tab path probably measures the span the same way and needs a look too, as may other users of ShownSpan(...).x.

The test builds an 8 by 4 grid, with goTabs on and CursorWalkEditor on. It merges the area from column 2 on row 1, hides column 3, and focuses (2,1). Right at the end of the text "ab" must land on column 4, row 1. Tab must land on column 4, row 1. GetSelectedColCount must return 2 for the focused area. Each case also checks that no exception is thrown. Between cases the grid is reset with UnHideColumnsAll and SplitCells, and the editor is hidden before the final position is read.